A hand-made document whose body nests a hundred thousand levels deep, for example chained w:customXml elements, exhausts the stack. Opening it, reading its paragraphs, editing it, rewriting a field result or saving it should all work like on any ordinary document. Such files arrive from outside, and a crash loses the user's work. Separately, printing needs a saved copy of the document with the surplus breaks dropped. Making that copy must not change the document that is still open for editing, and must not touch what a normal save writes.

Today quitaSangrado walks the tree recursively. For each element it visits the children, removes whitespace-only pcdata unless the parent is w:t, w:instrText or w:delText, and calls itself on each child element. The recursion is one frame per level, so a deep file on save goes as deep as the nesting. The same pattern is in primerParrafo and ultimoParrafo in the engine, and those run when the document is opened and its paragraphs are read.

I'll turn quitaSangrado into a flat pre-order walk using the shared tree helpers that step through nodes in document order, limited to the root. A node that should go is pcdata and has no children. So I take its successor with arbol::siguiente before removing it, and the walk carries on from there without landing in freed memory. The test then looks at the node's parent rather than at the current element, and it keeps the same three tags whose text must be kept. I'd rather do this than keep the recursion and enlarge the thread stack: the depth comes from the file, so no stack size would be enough. I also replace the direct remove_child calls, here in CampoFormulario::setResult and in the engine, with arbol::quitaHijo. Removing a run or paragraph can take a very deep subtree with it, and I expect pugixml's own removal might recurse through it. That needs checking against the helper's implementation.

For printing, the method serializes first. It then copies the XML into a separate document, loads word/styles.xml from the package if that part exists, and runs motor::quitaSaltosSobrantes on the copy's body. Finally it writes a copy of the package with the new document.xml. The live xml and the package in EstadoDocumento are left as they were, so a normal save afterwards still writes the full document. If styles.xml is missing, the styles document just stays empty.

A test should build a body with about one hundred thousand w:customXml levels around a paragraph, with ordinary paragraphs before and after. It should open the file, read Content().Text() and SaveAs, all on a separate thread, and check that it finishes with the expected text. It should also confirm that ultimoParrafo, going in reverse order, still returns the outer paragraph when one paragraph sits inside another.